The Monte Carlo mask and the method summary report can judge a design's attenuation at different skirts. The mask takes the design's own skirt frequency and attenuation only when ifunc is 2. The summary takes them whenever ifunc is not 1. Both should use one rule: the design's own skirt when its number of sections came from that skirt, otherwise the defaults file's skirt. That keeps the tools' verdicts and the printed report consistent.

Today studyMask picks the skirt and attenuation with its own test, `s.fs.ifunc == 2`. It falls back to d.f1def and d.a1def unless the user passes a mask skirt or attenuation. maskFault repeats that test to decide whether a fault should be blamed on the defaults. The method summary in the report decides with `ifunc != 1` instead. So for any ifunc value other than 1 or 2, the two disagree about which skirt applies. The root problem is that "was N derived from the skirt" is encoded as a magic ifunc value and checked three times in different ways.

I will put one helper in the shared design computations that returns the skirt of record, the design's f1 and a1 or the defaults'. It keys on the FilterSpec's nFromSkirt flag, which the option parser sets when --skirt derives N. studyMask and the report both call it. maskFault's byDefault test becomes `!(s.fs.nFromSkirt || mc.maskSkirt != 0)`, so it agrees with the helper. User-given mask values still take precedence, exactly as before.

Tests should pin three things. A design with N from --skirt gets its own f1 and a1 in both the mask and the report line. A design with N given directly gets the defaults in both. A SKIRT_IN_PASSBAND fault on a defaulted skirt reports byDefault as true.